The handheld shows long error texts with a blank after the first 40 bytes. Our code-pay error output sends the text as one unbroken string, so what we produce differs from what the device shows. Tests and callers that compare against real device output then fail. Long code-pay error messages should carry that single blank at the same place the handheld puts it, including when a wide character sits on the boundary, so our output matches the device exactly.

Today CodePayRefusesBadCodesAndAmounts and CodePayThroughDc78CarriesItsTicket expect the error data as one unbroken text: the "扫码支付, [A01] TP:… CODE:" head, then the masked code if there is one, then the message. The handheld breaks such a text once, with a blank after the first 40 bytes. So the formatting code that builds this error text probably has to insert that blank before the result goes into ErrorData, and the expectations need to change to match.

The counting only fits if Chinese characters take two bytes each, probably because the device uses a two-byte encoding. With that count, "281234****901" ends exactly at byte 40, so the blank falls between "901" and "2". In the Dc78 case, "客户" ends at byte 40 and the blank comes before "支付中". The refused-code cases are the awkward ones. There "请输入正确的" ends at byte 39, and the next character would take bytes 40 and 41. A wide character must never be split, so the blank goes before it. Counting UTF-8 bytes of the std::string would put the blank in the wrong place, so the split has to measure the display width, not size().

Only the first 40-byte boundary gets a blank, not every 40 bytes, and texts no longer than 40 bytes should stay as they are. The tests should pin down three things: the exact boundary at 40, the pushed-forward case where a two-byte character straddles the boundary, and that nothing after the blank is altered, including the trailing " ,0ms". I will add a comment in the test that says where the blank comes from.